The four frequency-list accessors on EonData (AfA, SetAfA, AfB, SetAfB) each repeat the same steps: look up the network entry, check the frequency index against that list's size, then read or write the element. This is duplicated boilerplate, and any future fix to the bounds handling would have to be made four times. The accessors should share a single path for indexed element access. Their behaviour must not change: an out-of-range network still fails as it does now, and an out-of-range k still raises the subscript error.

Right now each accessor takes items_.at(index), calls record::CheckIndex(k, list.size()) on AfA or AfB, and then indexes with std::size_t(k). The getters do this through a const EonItem&, and the setters through a mutable one. The only differences between the four are which list they use and whether they read or assign. So the duplication has one shape, and one helper in the anonymous namespace can cover all of it.

I plan to write a function template over the list type that returns auto& to the element after it calls CheckIndex. If the list is deduced as const, the result is a const reference and the getters still work. If it is non-const, the setters can assign straight through the result. A single template avoids separate const and non-const overloads, and it does not tie the helper to one container type, which a member function on EonItem would. I keep the helper file-local because nothing outside this file needs it. I will also give it a short comment saying that it raises SubscriptError outside the list. That name probably matches what record::CheckIndex throws, but I should confirm it.

The edge cases stay as they are. items_.at still throws for a bad index before k is examined. CheckIndex still runs before the cast, so a negative k is rejected rather than wrapping to a huge size_t. Tests should cover get and set at k equal to 0 and to size minus 1. They should also confirm that k equal to -1 and k equal to the size raise the subscript error for both AfA and AfB, and that a set is visible through the matching get.